When a program cannot be started, the error box quotes the command inside a fixed-size message. A long command gets cut, and the cut can fall in the middle of a two-byte character (code page 936), leaving a stray lead byte at the end that shows as garbage. The message should still be cut to fit, but only between characters, losing at most the character that was split.

Today `start_program` formats "不能执行 %s。" into a 256-byte `message` with `text_format` and passes the result straight to `MessageBoxA`. `text_format` probably truncates by bytes and returns false when the text did not fit. If the last byte kept is a lead byte of a double-byte character, the message ends in half a character. I want a small helper, `drop_split_character`, that the caller runs only when `text_format` reports a cut. I can't just look at the final byte, because in code page 936 trail bytes overlap the lead range: a byte from 0x81 to 0xFE can be either. So the helper walks forward from the start. A byte below 0x81, or 0xFF, is one character. Any other byte takes two, unless the next byte is the terminator, in which case the helper drops it. The helper only ever shortens the text in place, so it never writes past the given size.

The test should cover text that fits whole, a cut just after a character, a cut inside a character, and a cut inside the first character. It should also check that 0x80 and 0xFF are never taken as lead bytes. It should fill the buffer beforehand so it can confirm nothing lands past `size`.